The main window has no way to run teaching exercises today. The graph canvas only reports read-outs to the status line, and pointer moves, clicks and the pointer leaving the graph go nowhere else. We want a teaching menu after each program's own menu. Exercises should react to the pointer and to commands, draw over the graph, put their own message in the status line when they have one, and be able to show a phasor panel beside the graph without shrinking it.

Right now MainWindow wires the canvas's readout_changed signal straight to the status label's setText. Every command goes to carry_out, and the window's outer size comes from outer_window_size with the magnification and the status bar height. The status height is only a local in the constructor. Nothing outside the canvas sees pointer events, and nothing can take over the status line or grow the window. I am adding a TeachingController member, built from the analysis state, that gets the first look at commands and pointer events.

I want one place that applies whatever the controller decides, so follow takes a TeachingOutcome and returns false when the outcome was not handled. That lets run_command fall through to the normal path. If I let the controller touch the canvas and window itself, it would need a back-reference into the shell. When the panel is toggled, follow has to recompute outer_size_ and widen it by the panel's width at the drawn magnification, then re-place the window. That means the status height must become a member, status_height_. After any handled outcome, follow requests a repaint, calls update if the overlay changed, and refreshes the status line.

The status line now shows the exercise's text when it is non-empty, and otherwise the last read-out. So readout_ has to keep the latest read-out, even while an exercise hides it, and show_status becomes the slot for readout_changed. Tests should check three things. First, an unhandled command still reaches carry_out. Second, toggling the panel widens the window and toggling it again restores the original width. Third, the read-out comes back once the exercise's status is empty again.